The converter takes only one course file per run. A user with a folder full of course files has to convert them one at a time. They want a run to convert every course file in a folder, or every one on offer in the chooser, and finish with a summary. Each file should be matched and refused exactly as a single run matches and refuses it.

Today find_course_file does two things together. It asks platform::files_named for the paths that match files.course_file, and then it chooses among them. A name with * or ? finds whatever it matches but names no file to open. Names that differ only in case can be an exact match or ambiguous. No paths at all means none. A run over a whole folder will probably list the folder's files once and then ask the same question for each course file. Calling files_named again for every file would repeat a search whose answer is already known.

So I am splitting the choosing step out into course_file_among, which takes the paths as an argument. find_course_file becomes a thin wrapper around it, so single-file runs behave exactly as before. Copying the choice into the folder code is the other option, and I reject it because the matching rules could then drift apart. Paths are passed by value because the caller hands them over. Tests should check that the two functions agree for the same inputs: an empty list, wildcard names, a case-only exact match, and an ambiguous match. The header needs the declaration and a comment saying the paths are what files_named would return.